The "virtual" port only works on Linux. Opening it always makes a termios device and points it at the radio's pseudo-terminal slave, and ordinary ports are built as termios devices too. A platform with no pseudo-terminals, such as Windows, cannot reach the in-process radio at all, and it cannot open real ports through this factory either. Programs in the same process should be able to open "virtual" and talk to the simulated radio on whatever kind of line the system offers. Ordinary port names should get the system's normal serial device. The rule that an open port holds the radio's memory stays as it is.

Right now VirtualPortDevice creates its inner device once, as a member initialised from MakeTermiosDevice(). In Open it takes the host's claim and calls inner_->Open(slave), where slave is the pseudo-terminal path. VirtualAwareFactory falls back to MakeTermiosDevice() for every other path. That ties both cases to termios. The radio side is being split into line ends: a pty master on Linux and an in-process line on Windows. Each line end can hand out a device for this process through Connect(), and RadioLine passes that call through. So the port device should stop choosing termios for itself and ask the radio for the device that matches its wire.

The host owns the radio under mu_, so I'll give VirtualRadioHost a Connect() that takes the lock and returns radio_->Connect(). If there is no radio it returns nullptr. I'm assuming VirtualRadio forwards Connect to its RadioLine; that still needs a look. VirtualPortDevice::Open will call host.Connect() after the claim succeeds and before it opens the returned device with the same name. If Connect returns null, I set error_ to EIO and close, because there is no inner device to ask for its own error. If opening fails, I copy inner_->LastError() as before. One alternative is to keep a termios default and switch to the in-process device only on Windows. That would keep the platform check inside this file and bypass the abstraction the line end already provides, so I'm not doing it. The plain-path fallback moves to MakeSerialDevice(), which I expect to choose the platform's device.

Because inner_ now starts empty, every method has to handle null. Close, SetLine, Write, ReadUntil, PurgeInput, LineIsClean and fd all get a null check. Each returns a harmless value when there is no device: false, 0, an empty vector, or -1 for fd. Close is the one that matters most. Open calls it on failure, possibly with inner_ still null, and it must still release the claim whenever claimed_ is set. Opening again after Close calls Connect again and replaces inner_ with a new device. That fits the per-open claim. The comment above the class should stop saying it is termios.

A test should open "virtual" through VirtualAwareFactory and swap bytes with the simulated radio. It should check that Close releases the claim so a second opener gets in. It should check that with no radio running, Open fails with EIO and leaves the claim released. It should also check that calls on a device that was never opened do not crash and return false or empty values.